The record checker asks questions that don't apply to the visit. 手腳冰冷 gets asked "which side?". Tongue findings like 舌邊尖紅 or 淡胖有齒痕 are flagged as having no tongue body. These false gaps waste clinicians' time and make the real omissions easy to miss.

The Lexicon struct holds the term sets the checks read. The side check tests paired_parts against the matching form of the complaint. That catches 手 inside 手腳 and 手法 as well, so a bilateral or non-anatomical word still triggers "左側、右側". A stoplist of unpaired words is needed, so I am adding an unpaired_words TermSet. Its entries are blanked out of the text before paired_parts is searched. I blank them rather than delete them so positions stay the same and neighbouring characters are not joined into a false match. trauma_no_site should go through the same check.

Tongue bodies get the same treatment with a tongue_qualifiers set (邊, 尖, 有 and similar). A qualifier counts only when a body term follows it, so 舌尖 alone is still no finding. Both sets need loaders for tongue.tsv's new "qualifier" kind and for a new word list. Tests should cover 手腳冰冷, 舌邊尖紅, 淡胖有齒痕 and 舌尖紅. They should also confirm that 手麻 and 耳鳴 still ask for a side.